Three places each wait for an instrument job's end in their own hand-written way: the batch-write dialog, the command-line runner and the setup window. They differ in how they handle start failures, stale ends and cancellation, and they drift apart with every fix. The wait for a job's end should behave the same in all three, with each keeping its own way of blocking. The batch-write dialog's model labels should also read the same as elsewhere.

Today the batch-write dialog guards `done_` and `result_` with its own mutex and condition variable. `OnJobDone` sets them and notifies. `RunJob` clears `done_`, starts the job, returns `RESULT_PORT_BUSY` if `StartJob` refuses, and otherwise waits on the condition. The command-line runner repeats this with atomics and `TInterrupts`. The setup controller does it with a `QEventLoop` and a closing timer. I want one shared runner that owns the start, the end bookkeeping, the busy result and the optional cancel or abandon hooks, with the blocking done through a pluggable wait. The dialog then holds a blocking wait and a runner, forwards `OnJobDone` to `runner_.Ended`, and has `RunJob` delegate to `runner_.Run` with a lambda that starts the job.

I am choosing this over sharing only the dialog's mutex-and-condition code, because the window must keep pumping events while it waits and the CLI must wake on signals. The runner and its wait must be declared before `mip_`, so they are destroyed after it and the job thread never calls into a dead runner. A test should pin down a few things. A refused start gives `RESULT_PORT_BUSY` without waiting. An end that arrives before `Run` starts waiting is not lost. In the shared mode, an end from an earlier job is ignored. `ModelText` switches to `ModelTitle`, which probably already trims; that still needs a look.